A group's notes (shots left out on request, flyers, an elongated shape, and the data check's warnings) are worked out separately by each output: the text report, the two-group comparison, the SVG legend, the JSON writer and the statistics window. The window is the worst case. It finds flyer and elongation lines by searching the text report for lines that begin with certain words, so any rewording silently empties its panel. Every output should draw on one account of which notes a group or comparison carries, and the window should get the same sentences the reports print, without scraping them.

Today `AppendNotes` builds its sentences straight from `GroupStats`. If `s.excluded` is not empty, it writes "Left out on request", with "shot" or "shots" depending on the count. It writes one "Flyer:" line for each entry of `s.flyers`. When `shape.elongated` is set, it writes "Elongated group" just before the ellipse table. `CompareText` loops over A and B on its own and, for each group, writes the elongated line and then each flyer line, naming the group by letter and shown name. The SVG legend walks `s.flyers` again, and the JSON `Fill` walks `s.flyers` and `s.excluded`. The statistics window runs `linesStarting` over the report text. So which notes exist is decided in several places, and the window depends on exact wording.

The fix is a shared list of notes from core, `GroupNotes` for one group and `ComparisonNotes` for a pair. Each `Note` has a kind, a group tag (Alone, A or B), and the payload for that kind. This file then turns a note into its sentence in one place, `NoteLine`. A note tagged A or B gets the comparison wording ("A (name) has a flyer…", "…is elongated; this comparison assumes round groups."). An Alone note gets the single-group wording. I could have kept the window's prefix matching and only made the strings constants. That would still tie the UI to report layout, and the JSON and SVG writers would still decide the notes for themselves. A structured list lets each consumer filter by kind.

This writer also gains a public `NoteText`, so the window gets the report's exact words. It uses `LocaleSeparator()` for figures and runs `EscapeControls` over both names, since the panel shows them raw. `DataWarning` text goes through `EscapeControls` as well. The switch covers every kind, and the function returns an empty string after it, so the compiler stays quiet.

Ordering needs care. In the text report the elongated sentence must sit directly above "Next shots, ellipses along…". That heading stays under `shape.elongated`, but the sentence now comes from the notes loop. So `GroupNotes` should put the elongated note last, after left-out shots and flyers, which is the old order. In the comparison the old order was A's elongation, then A's flyers, then the same for B. I need to check that `ComparisonNotes` keeps that order. The plural rule for left-out shots keys on `note.shots.size() > 1`, and the remaining count comes from `note.remaining`, which should equal `s.shots`. The text writer calls `GroupNotes(s)` without warnings, so no data-warning lines appear under the table there.

Other code moves with this. `GroupSvg` takes the `ShotTable` and builds the declared span itself (shots plus excluded), which the window used to do. Its legend counts flyer notes, caps them at `kMostFlyersInLegend`, and shows the elongated ellipse for an Elongated note. The JSON writer gets its `flyers`, `excluded` and `warnings` lists from `GroupNotes(s, warnings)`. When there is no left-out note, `excluded` stays an empty array, as before. The window probably reads groups through a shared `ReadNamedStats`, and that needs a look. It keeps only Flyer and Elongated notes.

Tests should show that the text report is byte-for-byte unchanged for a group with one and with several left-out shots, with flyers, and with an elongated shape. They should cover the comparison lines for A and B in their old order, and JSON lists identical to before, including an empty `excluded`. The window's panel lines should equal the report's sentences, with the locale decimal separator. A group name containing control characters should come out escaped in `NoteText`.